Two button handlers in Tkervio2F, BitBtn26Click and mailgonderClick, call free functions whose names copy the old form controls: CekExcel2, and a kervio::mailgonderClick that shares its handler's name. The handlers should call functions named for what they do (spreadsheet export, mailing from the program folder) so the code is easier to read and maintain.

Right now BitBtn26Click wraps CekExcel2(m_session.document(), m_session.dialogs()) in act, and mailgonderClick calls kervio::mailgonderClick with the same arguments. The names say nothing about the behaviour. The mail one also shadows the member handler, which is why it needs the kervio:: qualifier. I'm renaming the free functions to exportToSpreadsheet and mailFromProgramFolder. I'm keeping the document and dialogs arguments and the act wrapper as they are, so the behaviour should not change. Once the clash is gone, the call no longer needs the namespace qualifier. I prefer a rename to adding thin forwarding wrappers, because wrappers would keep the misleading names alive.

Other files have to follow. The declarations and definitions of both functions need renaming, and any other callers of CekExcel2 or kervio::mailgonderClick need updating; I still need to search the project for those. A test or a build check should confirm that both buttons still go through act and reach the same logic with the session's document and dialogs.